Asking a channel-backed image for its file length currently seeks to the end and back. On channels that cannot seek, or where seeking back fails, this can leave the read position wrong. The size query should not move the channel.

Today `Size()` records `Tcl_Tell`, seeks to `SEEK_END` to get the length, then seeks back to the old offset (or to 0 if the tell failed). Whatever that second seek returns becomes `position_`. So the length lookup depends on two real seeks. If either fails, or the return trip lands somewhere else, the cached position and the channel drift apart, and later reads go wrong. The length comes only from the end seek, clamped to 0 on failure.

I want to use the shared `photoread::ChannelLength` helper. I expect it reports the bytes remaining from the current offset and leaves the channel where it was, though I still need to confirm that. Then `size_` becomes `here + rest` and `position_` stays at `here`. If the helper reports failure (a negative result), I set `position_` to -1 and `size_` to 0, keeping the old fallback size. I also need to check the case where `Tcl_Tell` itself fails but the helper succeeds. Here `here` is no longer clamped, so `size_` would come out one short.

A test should read partway into a file, call `Size()`, and check two things. The size must equal the whole file length, and the next read must carry on from the same offset. On a channel that cannot seek, `Size()` should give 0 and `Tell()` should report -1.